The group-scale view benchmark only logs numbers today. When a large group is opened, it reports how many member-map, by-id and paged member reads happened, and how much memory was added. When the member sheet sits open and idle, it reports how many frames were drawn. When the group is renamed, it reports the reads that followed. None of these results can fail the test, so a regression that loads the whole member map, redraws constantly at rest, or reads members on a rename would pass unnoticed. The benchmark should enforce these bounds so such regressions fail.

Right now `measure(int members)` opens the group and logs `counting->of(...)` for the joined-member-map HTTP call, `getGroupMembersByIds`, `getGroupPageInfo` and `getGroupMembersPaged`. It then opens the member sheet, waits a fixed `QTest::qWait(smoke() ? 50 : 500)`, and counts `frameSwapped` and process CPU over a rest period. For groups of 5000 members or fewer, it also renames the group and logs the counters again. All of it is only `qInfo`, so nothing fails.

I want each logged observation to become a check. When the group opens, the member map and paged reads must stay at zero, and by-id reads must be small (at most 4, enough for the names the header shows). The memory added must not grow with the group. I bound `settled - before` below 100 MiB, so that what it adds stays far from what a full load of the roughly 18 MB map would cost. I skip that memory check in smoke mode because a smoke run is too short to be meaningful. A rename must read no members at all, so I compare the sum of the three member counters to zero. `getGroupPageInfo` stays out of that sum because reading page info is not reading members.

The hard part is the at-rest check: `QCOMPARE(frames, 0)`. A fixed 500 ms wait may not cover the animations and loads that opening the sheet starts, which makes a zero-frame assertion flaky. Instead I wait until the window is quiet. I repeatedly listen for `frameSwapped` over 200 ms windows and stop at the first window with no frame, for up to 50 tries, which is about ten seconds. I disconnect after each window so the counters don't pile up. If the sheet never settles, the loop ends anyway, and the later frame count of zero fails, which is exactly the regression I want to catch.

The thresholds assume the counters are reset before each phase, as the existing logging implies. I should check that the counting wrapper is cleared before the rename, so the open's by-id reads don't leak into the rename sum.